When the control registers itself, the type library entry should name the system Help directory only when one really exists. If the system directory holds a file called Help, or nothing called Help, registration should leave the help directory empty instead of pointing at something that is not a directory. When the system directory is configured with a trailing separator, the recorded path should still be clean and normalized. The goal is to keep the registry from advertising a help location that is not there.

Registration writes the type library under TypeLib\{LIBID_HivelorLib}\1.0. Its HELPDIR default value is meant to hold the system Help directory. The system directory can be redirected through the CALLORA_SYSTEM_DIR environment variable, so a test can point it into the sandbox. I still need to check how the registration code builds that path. It may join Help on without looking at what is there, which would record a stale path when Help is a file or missing. It may also join strings directly, which turns a trailing separator into a doubled one.

The fix belongs where the registration code builds the path. It should write the Help path only when that path is a directory, and it should normalize the path before writing it. A plain existence check is not enough, because it would accept a file named Help. When there is no Help directory, the value should be empty. Then reading the default value back gives an empty string only if the code writes an empty value, because skipping the write would leave the path from an earlier case in place. I need to confirm that read_text returns "" for a missing value.

The test runs four cases in three subdirectories under the sandbox: a Help directory, the same with a trailing separator on the system path, a file named Help, and nothing named Help. For each case it sets the variable, calls DllRegisterServer, unsets the variable, and compares HELPDIR with system + "/Help" after lexically_normal, or with "" when no help is expected. Registering again on top of an earlier case must overwrite the old value rather than keep it. A final DllUnregisterServer cleans up. The test needs filesystem and fstream to build the cases.